The release command's source and the recheck command's source each define a failure-phrase constant named `Failure` in an unnamed namespace. If the two sources end up in one translation unit, the names probably collide. The constants should get distinct names, and the phrases players and RCON clients see must stay exactly the same.

Today `ReleaseConsoleCommand` and `ReleaseRconCommand` both pass a file-local constant `Failure`, holding "release the destroy brake", to `RunAndAnswer` along with "tmwd.release" and `ReleaseText`. The recheck file does the same with its own `Failure`, holding "recheck the world". Anonymous namespaces keep them apart only while each file compiles on its own. A unity-style build, or any merge of these sources, probably turns them into a redefinition.

I could inline the literal at each call. That would leave two copies of the same phrase per file, so I prefer renaming the constant to `ReleaseFailure` here and `RecheckFailure` in the recheck file. Each file keeps a single place for its phrase. Only the identifier changes, so the console reply colours and the RCON path stay as they are. There is little logic to test: the build must succeed, and a failed release should still report "release the destroy brake". I should probably also look for other command files that use the same generic name.